Loading a signature appearance file is inconsistent about file access. The file is opened through the handle's installed file operations, but its contents are then read with plain stdio. The dimension-only query skips the handle's operations entirely. A failed load can also leave the handle holding half-updated logo sizes, and a short read is accepted as if it were the whole image. Appearance loading should go through the handle's file access throughout. It should succeed only when the whole body is read, and it should change the handle or the logo record only after it succeeds.

Right now `LoadAppearanceFile` takes a path, two out-parameters for the data, and optional `doc` and `logo` pointers, and writes results into whichever of those are non-null as it goes. It opens the file through `doc->file_ops.open` when there is a handle. It then reads the header with `fread`, seeks with `fseeko`/`ftello`, and reads the body with `fread`, which bypasses the hooks the host installed. `ReadImageSize` also writes straight into `doc` and `logo`. The sigappx flag and the box sizes are stored on the handle before the body is read. So if the later seek or read fails, the handle keeps values from a file that never loaded. The only check on the body read is `got == 0`, so a short read is silently accepted as a truncated image.

The handle record is being split into records by lifetime, with the setters' values in `HostSettings` and error state in its own ring. That gives me the shape I need. The loader should know nothing about `PdfDocument`. It should take a file-access view and an error ring, fill a plain result record with the sigappx flag, the box and image sizes, the owned data and its length, and return a code. The callers then decide where the values go. `KvPDFSetLogo` copies them into the `LogoImage` and, when there is a handle, into `doc->settings`, and it does so only when the return code is not negative. I prefer this to keeping the dual `doc`/`logo` out-pointers and patching each failure path to roll back. The rollback version would spread partial-state handling over every early return. The result-record version makes a failed load leave nothing behind by construction.

The end-seek, tell, range check, allocate, seek back and read sequence appears twice: once in the loader and once in `KvPdfGetLogoDimensionFile`, which reads after a three-byte version text. I'll make it one helper that returns the length or -1 and fails unless the read count equals the requested length. The dimension query can then construct a stdio-backed file access from a null handle and share the helper. Its buffer also becomes NUL-terminated, which the old copy did not do. Closing goes through an RAII file wrapper, so the `fail` lambda and the `CloseFile`/`OpenRead` helpers go away, along with the unused `kWholeReadLimit` that was only silenced with a cast. `ReadImageSize` shrinks to filling its two out-pointers.

On edge cases, a header without `/KvImgWidth` still fails with `KVPDF_ERR_LOGO_READ`, and a missing `/KvImgHeight` still becomes 0. The comment on `HeaderNumber` says 0 when absent, but the code returns -1, so I'll correct the comment. A file no longer than the body offset, or longer than 0x7FFFFFFF, fails. A null handle in `KvPDFSetLogo` still has to work. It passes a file access and a ring built from that null handle, which probably fall back to stdio and to no recording, but I should confirm how `FileAccess` and `RingOf` behave with null.

Moving to `HostSettings` also means `KvPDFSetProperty` writes through `doc->settings`, and the attachment list calls take the settings record. The locale moves to `doc->errors.locale`. `UpdateLocale` apparently returns something now, and the property should still report success, so I'll discard the result explicitly with a note. `KvPdfGetLogoDimension` reads the handle's fallback sizes from settings. Everything here moves into the `kvpdf` namespace, with a using-directive before the `extern "C"` block.

Tests should pin down several things. Installed file operations must see the reads and seeks, not only the open. A short read from a hooked read must make `KvPDFSetLogo` fail. After a failed load, the handle's logo sizes and sigappx flag must be unchanged. A file missing `/KvImgWidth` must return `KVPDF_ERR_LOGO_READ`. `KvPdfGetLogoDimensionFile` must return 0 with zeroed outputs for a file of three bytes or fewer, and the correct `/Height` and `/Width` for a normal one. Setting the locale must still return 1.